When the expression parser keeps a subquery's text, the tokens it writes back do not always read again as the same tokens. String literals can come back in a different quoting, and hexadecimal values can come back as different numbers. Every token should round-trip with the same kind and text, and the subquery test should cover these cases.

SubQueryTextKeepsItsTokens builds random inner SELECTs from a fixed list of pieces, seeded with Random(18), over 200 rounds. It then checks that the subquery text keeps its tokens. The list covers bracket and backtick names, a few parameters, single- and double-quoted strings, 1.5, t.c and some operators. It leaves out the tokens that the lexer's writer got wrong. Until now the writer turned 'it''s' into "it's", which reads as a double-quoted string. The lexer's own generated round-trip test also expected a hexadecimal float with no '.', 'e' or 'E' in its text to come back as an integer kind. I am changing the lexer so each token is written back in a form that reads as the same kind and text.

I want this test to exercise that writer through the subquery path too. I am adding pieces that stress it: a bare ".", "1" and ".5", "$1E" and "$FFFFFFFFFFFFFFFF", a double-quoted parameter, the keyword "select", and the empty "[]" and "''". I am also adding "`x y`", a backtick name with a blank inside. These are the cases where quoting or the number form could drift. I still need to check how the pieces are joined. If adjacent pieces such as "1" and ".5" merge into one token, the test should still hold, because it compares tokens and not the pieces.